Today any code can reach into a form entry and overwrite its field slots directly, even when the entry already belongs to a settlement. Those edits go unnoticed by the settlement, so it cannot keep a reliable record of what changed. Writing to an entry that sits in a settlement should only be possible through the settlement itself, and reading a file should not count as an edit. Every caller, including tests, must follow that rule.

The slots of a FormEntry are a plain public array today, so calculations, file loading and tests all write into them in place. Once an entry is listed in a Settlement, such a write bypasses the settlement entirely. That is why it cannot journal changes. So I am closing the array. Read access becomes a const Slots() or Slot(k). Writes to listed entries go through the settlement's Write, WriteCheck and WriteSlot. LoadSettlement clears the journal after RefreshFromDefinitions, since loading is not a user edit.

There remain places where an entry is built up before it is listed: decoding a record, splitting out separate settlements, and test fixtures. For those I keep a deliberately named mutable accessor for unlisted entries. The name makes it clear the caller is not editing anything a settlement owns. In this painter test, Page holds a bare entry and never lists it in a settlement. Its Add, Tick and the direct tweaks use the slot's Name, Value and CheckState. I could wrap the page in a Settlement just to write through it. But that adds setup that has nothing to do with rendering, and the painter only reads the entry. So these writes switch to the unlisted accessor.

Nothing about the test's meaning should move. Add still fills slot k from the definition. Tick still sets CheckState and the value "1". The object-62 case still expects white under kPitB and the green 0x99C299 under kPit37 at (100, 110). The other test files that build entries directly get the same treatment. The calculation fixture instead routes its writes through the settlement.